When an APE source has a damaged frame, the conversion warning should say exactly where that frame starts and how many samples it lost, for example that they were replaced by silence. It should not give wherever the decoder's read happened to begin. Today the test only checks the start of the note, so a wrong or missing position and length would pass unnoticed.

The ApeProgramTest case ADamagedFrameConvertsWithAWarning damages one frame. It checks that the output's third frame-sized span is silence and that the first two spans match the source PCM. For the log line, though, it only checks the prefix "Warning: damaged source, 1 damaged part(s) skipped; the first: a damaged frame". The time and the lost length are never looked at. The time could probably come from the block the current read started at rather than from the frame's own first sample, and nothing would catch it. The note should be tied to the frame itself, wherever the read that met it began. I'm aligning this with the WavPack test, which now parses its note for a place and a sample count.

So the test compares the whole line for equality: "a damaged frame at 0:03.343: 73728 samples lost, replaced by silence". 73728 is the frame's length. Two frames of that length at 44100 Hz come to a little over 3.343 seconds, so the stated time is the damaged frame's own start. That fits the zeroed span the test already asserts. An exact match also pins the format: the colon, the "samples lost" wording and the "replaced by silence" tail. The decoder's damage report probably has to compute the frame's first sample itself, which still needs a look. The other edit, rewrapping the WriteAll call in AnImageLinkIsTheTrackItNames, is only formatting.